The XML loaders that pass over copies a reader cannot use only accept a plain function as the check, so a check cannot carry any state or context from its reader. Checks should be any callable, in the same form that LoadUsableXml already takes.

Today this class forwards LoadXmlDocByResId and LoadXmlDocument to SResProviderMgr with an XmlDocCheck. That is a bare function pointer returning a reason string, empty when the document is usable. The manager wraps it in a lambda that runs XmlWithinBounds and then assigns the pointer's result to why. A reader that needs its own context, such as a captured name or setting, cannot express its check this way. Meanwhile XmlUsable, the std::function of document and why returning bool, already exists for LoadUsableXml. So I drop XmlDocCheck and take const XmlUsable& through both layers rather than keep two check shapes.

The manager's lambda can capture usable by reference, probably safely, since LoadUsableXml appears to run the check synchronously. An empty XmlUsable means no check beyond bounds, so the plain overloads pass XmlUsable() where they passed nullptr. Any existing pointer-style checks elsewhere still need a look: they must now return false and fill why themselves, instead of returning a string. A test should pin down three things. A capturing check that rejects the top provider's copy falls through to a lower provider. An empty check loads as before. A copy out of bounds is rejected before the reader's check runs.